The profile engine has a small private helper, FileForReading, whose only caller is Read outside a transaction. It just wraps Cached and drops the failure flag. I'd like that one-off indirection gone so the read path is easier to follow. Behaviour must stay exactly the same.

Today Read picks the file one of two ways. Inside a transaction it asks Staged(path) and uses the file only if the entry is readable. Outside one it calls FileForReading. That helper declares a local failed flag, calls Cached(path, &failed), and returns the entry's file pointer or nullptr. Nothing looks at the flag. The helper's name and the comment "Nullptr when there is no readable file" add little beyond what Cached already says. So I'll fold the two lines into Read's else branch. It will keep the unused failed local, call Cached, and set file only when an entry comes back. A short comment will say that an unreadable file answers the default.

The declaration in the class header has to go at the same time. I'll also check that no other caller uses FileForReading before deleting it. The behaviour to keep is that a missing or unreadable file, outside a transaction, leaves file null, and Read then falls through to the default. Existing tests probably cover a read of an absent file and a read of a present key. They should pass unchanged, and no new test is needed for a change that only moves code.